Converting an object file from the command line always picks the parser from the file's extension, so a file with an unusual name cannot be converted. Any data past the chip's end makes the whole conversion fail. Users need to force or auto-detect the format. They also need to accept a truncated image on purpose and get a warning, not a failure.

Today ConvertObjectFile takes only the paths, the chip caption and the two streams. It loads through FileOpenBtnClick and fails with kConvertLoadFailed as soon as any warning or error appears. A file whose data runs past the chip raises a warning, so it always fails. The "line"/"offset" wording in the error message also comes from ObjectFormatForPath, so with a forced format it can name the wrong position kind. I am adding an options struct with a defaulted argument, so existing callers stay unchanged. It carries a FormatChoice, which is why this header includes the object-file header, plus an allowTruncate flag.

In the implementation I set programmer.LoadFormat and use DataBeyondChip to decide whether truncation happened. When it did and is allowed, I tolerate exactly one extra warning. I use LastLoadFormat for the error wording. Save failures must be measured from after the load, because a tolerated warning must not count against the save. Tests should cover four things: a truncated file fails without the flag, it succeeds with the flag and one warning, a second warning still fails, and a forced format applies to an odd extension.